Sampling a keyframe array runs a fresh binary search over the range on every call, even though a playing track almost always lands on the same pair of keys as last time, or the next one. Players should be able to keep a per-track hint of where they last sampled so that steady playback finds its keys in a step or two. The hint must never change a result. For float, vector and quaternion arrays of any shape, a sample taken through a hint must be bit-for-bit the same as one taken without it. This needs a test strong enough to catch any difference.

Today `getValue` clamps the range, works out the looped or clamped time, and then bisects between `lo` and `hi` on every call. For linear interpolation it lerps, or slerps for rotations. For Hermite it blends with tangents and uses a zero tangent where a key has none. The work that goes with this adds a cursor overload, a `findPair` that first tries the remembered pair and then the pair after it, and for rotations a kept slerp arc. All of that is only acceptable if its output matches the plain path exactly. In this file I need a test that proves it.

Comparing the cursor path against the plain `getValue` is not enough on its own, because both now share `lookUp`. I want a third reference: the lookup written out in the test, with its own bisection, its own loop arithmetic and, for quaternions, a slerp computed afresh each time through the plain slerp helper in the test support. That helper's existence and behaviour still need a look. The written-out code has to follow the current rules exactly. A time before the first key gives that key. `span` is computed as `timeOf(hi) - timeOf(lo) + 1u` and can wrap to zero. Looping uses `rel % span`. A non-looping time with `rel > span` gives the last key. Equal pair times give `v0`. The fraction is computed in double before it is cast. A missing tangent reads as zero. I compare with `memcmp` rather than `==` so that signed zeros and NaNs cannot hide a difference.

The inputs matter more than the count of samples. A random array generator has to reach every shape the runtime can meet. That means ordered keys with repeated times, fully unordered keys (the cursor must detect these and fall back to searching), negative times that turn huge once cast to unsigned, and ranges that are empty (`last = first - 1`) or run past the keys. It also means Hermite arrays with a full set of tangents and with only half. For quaternions it means neighbours a hair apart and sign flips, because that is where a reused arc could drift.

The driving loop should look like a player and also attack the cursor. Mostly the clock advances steadily. Now and then it seeks anywhere, runs backward, changes range, or appends a key under the cursor. An append changes the key count and may move the storage, which is exactly what the cursor's storage-and-count check exists for. Looping is on most of the time but not always. A second cursor alternates between two different arrays every step, to pin down that a cursor taken from other keys starts over instead of trusting a stale pair or arc.

I considered testing only the fast path with handcrafted sequences. Hand-picked cases miss the combinations, though, and the equivalence is easy to state as a randomised property. Fixed seeds per type keep any failure reproducible. Asserting with the round and step numbers makes a failure easy to locate. A final count of samples confirms that the loops ran in full.

The test needs `<random>`, `<cstring>` and `<type_traits>`, and the include of the slerp helper. I run it once each for float, `Vector3` and `Quaternion`. A matching skeleton-level test elsewhere covers whole poses, so this one stays at the array level.